The test support helpers TempDir and ScopedRegistry in the testsupport namespace still name their private members with a trailing underscore (path_, dir_, old_). Other code in the project is moving to an m_ prefix for data members. Because of this, the test helpers read differently from the classes they sit next to, and anyone editing both has to switch conventions. Please bring these two helpers in line with the m_ style. Their public interface, their behaviour and the way they clean up must not change at all.

TempDir creates a folder with mkdtemp and stores its path in path_. File() joins a name onto that path, and Path() returns it. The destructor walks the tree, adds owner permissions to every directory so that read-only folders left by a test can be removed, and then calls remove_all. ScopedRegistry holds its own TempDir in dir_. It stores the full registry path in path_ and any earlier CUEWELL_REGISTRY value in old_. On destruction it restores or unsets that variable. None of this behaviour is wrong. The only issue is naming: these members use the trailing-underscore style, while the surrounding code is moving to m_ prefixes, for example in the file backend, the decoder and the inotify watcher in the wave tests.

I will just rename the members: path_ becomes m_path in both classes, dir_ becomes m_dir, and old_ becomes m_old. I will leave the public accessors File, Path and Dir alone, because tests call them by name, and renaming them would spread the edit into every test file for no benefit. The same goes for any deeper cleanup. Changing how the temp folder is made, or how the environment variable is saved, is outside this change.

One detail needs care. In ScopedRegistry's constructor, m_path is initialised from m_dir.File(relative). That only works because the TempDir member is declared before the string member. The rename must keep the declaration order exactly, m_dir, then m_path, then m_old, so that m_dir is built first. I also need to check that every mention inside the bodies moves over, including the iterator start and remove_all in ~TempDir and the setenv and optional deref in ~ScopedRegistry. Otherwise the build fails, which at least makes a miss obvious.

No new test is needed, since behaviour is unchanged. The existing tests that rely on TempDir and ScopedRegistry should still build and pass. That confirms the folder is still removed even when read-only subfolders are left behind, and that CUEWELL_REGISTRY is restored to its earlier value, or unset, when the scope ends.